A mouse wheel or trackpad scroll over a chart does nothing today. The chart swallows the scroll, so the page around it never pages the chart or switches to another stock, even though that is what users expect a scroll over a stock page to do. Scrolling over a chart should behave like scrolling anywhere else on the page, in every direction and at any size of step. Clicks on the chart must still belong to the chart and must not leak out to the surrounding views. A test should hold both behaviours in place.

ChartCanvas is a QCustomPlot subclass, and QCustomPlot's own wheel handler takes every wheel event it receives, so a scroll never reaches the page that wants to page or switch stocks. QCustomPlot also sets WA_NoMousePropagation, and that keeps every pointer event it ignores from travelling up to the parent. Overriding wheelEvent to ignore the event would therefore not be enough by itself. I also have to clear that attribute in the constructor. Clearing it opens propagation for everything, so I depend on QCustomPlot's other pointer handlers accepting their events, and that keeps presses with the chart. I want to say that near the attribute and near the wheel override, because the two depend on each other. A filter on the parent or a wholesale event() override could work too, but they are heavier than ignoring one event type, and they would hide the intent.

Testing this is subtle. Qt only propagates a wheel event up the widget hierarchy when the event is spontaneous. A plain sendEvent would never reach the parent, and the test would pass or fail for the wrong reason. So the test marks each event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. An event filter on a parent widget counts the wheels and the button presses that arrive.

For edge cases, I send three wheels: a vertical one, a horizontal one, and a small negative step of -15. All three must reach the parent, so direction and step size make no difference. Then a left-button press on the canvas must not reach the parent, which proves that the click stays with the chart and that clearing the attribute did not make clicks fall through.